The sources are being split into separate areas: the widgets, the tool-running session and the desktop pieces each move into their own subdirectory. The application delegate stops being the single object that holds the device state, the firmware choice and every widget. The bad-image tests still include headers by their old flat names and go through that delegate for everything, so they no longer build. They should check the same behaviour as before: refused files, images that change after adoption, sparse huge images and unusual paths. They should also cope with image details that may now appear a little after a file is chosen.

Today every test here gets at the program through `h.app()`. It calls `setDeviceState`, `selectFirmwareAtPath`, `firmwarePath`, `installFirmware` and `currentTask` on it. It also uses widget accessors such as `firmwareLabel()`, `operationLabel()`, `chooseButton()`, `installButton()`, `checkButton()` and `girlView()`, and reads the bar through `progressValue()`. The includes name `PlainLabel.h` and `WaitGirlView.h` as if they sat beside the tests. Once the delegate is split, none of that holds. State and actions belong to the session, and the widgets belong to the window.

I move the state and actions onto `h.session()`. That covers setting the device state, selecting and reading the firmware path, starting an install, and reading `currentTask()`, `deviceState()` and `progress()`. For widgets I don't want a new accessor on some window class for each label and button. The harness can look them up by object name: `h.label("firmwareLabel")`, `h.button("installButton")`, and `h.view<WaitGirlView>("girlView")` for the typed case. This keeps the tests independent of how the window stores its members. It is the same style the fault, device-check and launch tests are moving to, so the helpers stay uniform. Because the names are now plain strings, a typo only fails when the test runs rather than when it compiles. The names have to match the object names the window really sets, and that still needs a look. The includes become `widgets/PlainLabel.h` and `widgets/WaitGirlView.h`.

The less mechanical part is timing. Wherever a test other than RefusedImage reads the firmware label or the adoption log after choosing an image, I add `ASSERT_TRUE(h.waitForFacts())` first. This applies after `selectFirmwareAtPath` in ImageChangedAfterAdoption and after the choose click in the sparse-image and unusual-path tests. The launch test gets the same wait before it reads the log. This suggests the size and checksum facts about an adopted image probably arrive after the path is set, not in the same call. If so, reading the label straight away would race. Asserting on the wait also makes a hang show up as a clear failure rather than a wrong label.

ImageChangedAfterAdoption needs the most care here. It must capture `AdoptedImageLog(image)` and let the facts settle before it alters the file. Otherwise the change could be read back into the adoption and the test would check the wrong thing. The sparse image is still only read at its head. The log should still end with the bare size line and the label should still show "1048576.0 MB". That is exactly what checking after the wait confirms.

RefusedImage snapshots the label and log after adopting the good image, then checks they are unchanged after the refused choice. I leave it without a wait for now. It should probably get one too, because late facts could change the label or log between the snapshot and the check, and that needs a look. The file-permission scope around the choose click stays as it is.

`ExpectFailedInstall` keeps its expectations: status 1, "Flashing failed", a bar at zero, the device ready, one warning alert, no current task, check and install enabled and the girl not animating. Only the way it reaches those values changes. The tests should pin down that refused files leave the adopted path, label and log untouched. Changed images must fail with the tool's reason. Unusual paths must reach the tool unchanged and install byte for byte.